Two problems with how YAML input is read. Error positions for a node that carries an anchor, a tag or an alias point somewhere past where the node visibly starts, often after the `&name` or `!tag`, or one column past the `*`. Duplicate-key errors have the same offset. Separately, lone UTF-16 surrogate escapes in double-quoted strings are only handled when each one is the first such escape on its line. A line holding a valid pair followed by a lone surrogate, or two lone surrogates, fails or gets the wrong escape replaced. Positions should point at the node's real start, and every lone surrogate escape should survive parsing.

Right now `fail` passes `fy_event_start_mark(ev)` straight to `failAt`, and the key frame stores the same mark in `keyMark`. For a node with properties that mark is not where a reader sees the node begin. The anchor and tag tokens can sit before it, and libfyaml's anchor and alias tokens start just after the `&` or `*`. So an error on `&a !t foo` or on `*a` lands a few columns late. I want one helper that returns the node's visible start. `fail` and the key-mark assignment would both use it, so duplicate-key and other key-located errors get the same correction.

The helper starts from the event start mark. For scalar, mapping-start and sequence-start events it looks at the anchor and tag tokens and keeps whichever start mark has the smallest `input_pos`. For those three types and for aliases, if the character just before that position in `text_` is `&` or `*`, it steps back one byte and one column. I guard the step so `input_pos` is above zero and within `text_.size()`, and `column` is above zero, so I never index outside the text or produce a negative column. Comparing against the source text is simpler than trying to tell whether the chosen mark came from an anchor token or a tag token. A tag starting right after a `&` or `*` is not something valid YAML produces, so the check should not misfire. When there is no event or no start mark, `fail` keeps the old behaviour of calling `failAt` with null. That call does not return, so the helper never sees a null event.

The surrogate path has a separate cause. When the diagnostic mentions an invalid UTF8 escape or a surrogate, `rereadSurrogate` scans the whole reported line and replaces the first `\u`/`\U` escape whose value is in D800–DFFF. That is wrong whenever a valid pair comes first, because its high half matches. It is also wrong when several lone surrogates share a line, since each retry picks the first match again. The diagnostic also carries a column, so I should use it. I walk to the line as before, then advance by characters rather than bytes using `decodeWtf8`, stopping at a line break. Columns are probably counted in code points, and the text can hold multi-byte sequences before the escape. I only enter this path when both line and column are at least 1.

There is one twist. When libfyaml refuses a low surrogate, the real problem is the unpaired high surrogate just before it. For a "low surrogate" message I look one escape back, at `pos - digits - 2`, and skip that width if `pos` is too small. I try the 4-digit `\u` form first, then the 8-digit `\U` form. A small lambda validates the backslash, the exact letter, the hex digits and the range, and then I throw a `Reread` with the same fields as before. The fixed-position check also drops the old double-backslash skipping, because the position now comes from the parser instead of a scan.

Whatever consumes `Reread` and puts the value back should not need changes, since the fields keep their meaning. Still, I should confirm it loops until every surrogate on a line is handled. `<optional>` must also be included.

Tests should pin down several cases:
- an error on an anchored or tagged scalar, mapping and sequence reports the column of the `&` or `!`;
- an error on an alias reports the `*`;
- a duplicate key that has an anchor reports the anchor's column;
- a string like `"\ud83d\ude00\ud800"` round-trips with the pair decoded and the lone high surrogate kept;
- two lone surrogates on one line both survive;
- a lone high surrogate followed by a non-matching escape is replaced at the high one, for both `\u` and `\U` forms;
- non-ASCII text before the escape on the same line does not shift the position.